When a reader catches up from the journal after the journal has let go of its oldest events, the gap passes silently. Today only an empty read counts as missing. If the journal simply starts later than where the reader stopped, the reader gets the later events as though nothing were skipped, and its view of the forecourt is wrong. A reader that falls behind what the journal keeps should be told plainly that events are gone, where it was, and what the oldest kept event is, so it can read the state again before going on live.

Today CatchUp::Read asks the reader for events after the position and drops any at or before the position or past the horizon. It then sets missing_ only when nothing is left. That flag was meant for a journal replaced under us, where a read after the position comes back empty although the hub has seen later events. Retention is a different case. With events up to 5 let go of, a reader at 2 asks for events after 2 and gets 6, 7 and 8. The list is not empty, so nothing is flagged, and the callers accept 6 onwards as if 3 to 5 never happened.

The cause is that the check looks only at whether anything came back, not at where it starts. So I am renaming the flag to Lost and setting it in two cases. One is when the filtered list is empty, as before. The other is when its first sequence is greater than position + 1. In the second case I also record that first sequence as Oldest, the oldest event the journal still keeps. When the list is empty there is no kept event to name, so Oldest stays empty. Both are reset at the top of every Read, so a clean read clears an earlier loss.

Knowing about the loss is only half the job. The subscriber needs something it can act on, so CatchUp gets a Reload(horizon) that builds a reload event. Its sequence is the larger of the horizon and the position, and its data carries "after" (the position) and "oldest" (the kept sequence, or null). I considered letting each caller build this itself. But the hub, the publisher and the bridge all hold a CatchUp, and a single place keeps the id and payload the same everywhere. Using the horizon as the id means the stream goes on right after it, with live events.

Each caller changes too. The hub stops accepting the read events when Lost is set, sends only the reload, skips the client's place to the reload's sequence and goes live, instead of logging a warning. The publisher, holding the calling lock, hands the reload to an active subscriber's callback and stops reading. The bridge cannot reload a broker. It notes which events can no longer be sent, naming Oldest when it is known, and still publishes the events it did get. It counts as caught up on a loss only when the read came back empty, so a gap does not end the catch-up while kept events remain.

There are edges to watch. A reader sitting exactly one before the oldest kept event (position 5, journal keeping from 6) must not be called lost, so the test is strictly greater than position + 1. A journal that has let go of everything the reader wants gives an empty read: lost, but with no oldest. Reads that stop at or past the horizon, or are given a limit of 0, return early and are never lost. Position must not move in Read itself, only through Accept.

In the tests, the journal fake in this file needs a first-kept sequence, defaulting to 1, so the existing cases keep their meaning. Each case then checks Lost and Oldest together. New cases cover a reader just at the oldest kept event, one behind it (reads 6, 7, 8, lost, oldest 6), and one where everything up to the horizon is gone (lost, no oldest). A separate test reads from 2 against a journal keeping 6..10 with horizon 10. It checks that the reload has type kReload, sequence 10, and data with after 2 and oldest 6.